The interface layer calls the reasons it refuses an answer "failure details", while the controller already speaks of "error details" and has its own error_detail header. Use the single term "error detail" throughout, so readers and tests see one concept, not two.

Today the interface layer keeps a thread-local note through NoteFailureDetail and TakeFailureDetail, declared in interface/failure_detail.h. The answer reader in the controller mixes both names: it includes controller/error_detail.h next to interface/failure_detail.h, and it drains the note with TakeFailureDetail. The same thing goes by two names, and that is the whole problem. I will rename the interface header to interface/error_detail.h and the functions to NoteErrorDetail and TakeErrorDetail. Their behaviour stays the same: take moves the note out and clears it. I choose this over a forwarding alias because a second spelling would keep the split alive.

Every caller has to follow: HttpXmlReq's parse and getters, the answer reader, the DOM and no-COM tests, the HttpXmlRsp tests, and this fuzz target with its header comment. The two headers now share a base name, so I need to check that the include paths still tell them apart. The existing tests and the fuzz checks still pin the contract: a refusal leaves a detail, and the detail is at most 300 characters, none of them a control character or DEL.